Today the relay counts every open socket against the member limit, so a crowd of connections that never sign in can fill the server and lock real members out. Those connections can also stay open forever, send full-size frames or long runs of junk before signing in, and hold large half-read frames in memory that nothing accounts for. I want unsigned connections to be cheap and short-lived: few of them at once, a time limit to sign in, tight input limits until they do, and their input memory counted. Floods of connects and refusals from one host should not flood the log either.

Right now Adopt refuses a new socket once connections_.size() reaches options_.maxMembers, and that size includes sockets that have not signed in. Nothing closes a connection that never signs in. In HandleInput an unsigned peer is held to the same bounds as a member: frames up to maxFrameBytes, and a junkRun of unframed bytes up to maxFrameBytes. The reassembler's buffer grows with whatever unfinished frame arrives, and none of that growth is charged to the memory budget. So a single host can open many idle sockets, each holding up to a full frame, and take the member slots.

I want to separate the two populations. The member limit belongs at sign-in, so Adopt should only count connections still waiting to sign in, which is connections_.size() minus members_.size(), against a separate limit. A refusal there, like every accepted connect, goes through folded logging keyed by the peer's host, so a burst from one address becomes a summary rather than thousands of lines. I need the logger tied to the io_context, so the constructor attaches it and Stop detaches it.

For the sign-in deadline I could give each connection its own steady_timer, but that is one timer object per socket and a cancel on every close. Since every connection gets the same allowance, deadlines arrive in accept order, so a deque of (deadline, weak_ptr) with one shared timer is enough: ArmSignInTimer waits for the front, and SignInDeadlines pops every expired entry, closing those that are still alive, not closing and not signed in. Weak pointers mean a connection that left early costs nothing to skip. When the deque empties I swap it with a fresh one so a burst does not leave its block memory behind. The timer handler must return on a cancel without touching anything, since Stop cancels it and the server may already be going away; Stop also clears the deque and invalidates the member list.

Input gets tighter before sign-in. A complete frame larger than the unsigned bound closes the connection before dispatch, the junk run uses the unsigned bound until sign-in, and after a scan an unsigned connection whose buffered unfinished frame is over the bound is closed too, since the frame checks alone would never see a frame that is never finished. For memory accounting, I reserve budget before scanning when held plus new bytes would exceed the buffer's capacity, estimating the growth as the exact need, or as doubling when something is already held if that is larger. The reservation may itself cut this connection, so I check closing before scanning. After the scan SyncInput records the new capacity; if the connection was marked closing I rebuild the reassembler rather than keep its buffer around. HandleInput records the connection being scanned in scanning_ for the scan's duration; probably other paths need to know that a scan is in progress on it, which I still need to check.

Edge cases: a connection that signs in just before its deadline must survive, which the signedIn check covers; a connection closed and its slot reused is covered by the weak_ptr; the timer should only be rearmed when not already armed and not stopped. Where members are now limited at sign-in still needs a look to be sure the old limit is not lost.

Tests should pin down that an idle unsigned socket is closed after the sign-in time while a signed-in one is not, that unsigned sockets beyond the waiting limit are refused while more members than that can still connect and sign in, that an oversized first frame, an oversized unfinished frame and a long junk run before sign-in each close the connection, and that Stop with pending deadlines runs cleanly.